Several fault tests build their own commit-time server fault by hand: each grabs the server's pid, installs a fault hook that sends a signal at the right commit point, sleeps, and afterwards kills and restarts (or thaws) the server and waits out the retry window. The copies drift apart and repeat raw POSIX signal code. The tests should state which fault they want and how to recover, and share one place that does it.

In the admission-counter test the hook ignores every point except the chosen one (BeforeCommit or AfterCommit). On that point it marks itself fired, SIGKILLs the pid and sleeps 200 ms. It returns afterCommit so the caller treats a kill after the commit as a lost reply. Recovery then calls m_server->kill(), restart(&why) and sleeps retryMs + 50. The sale-payment test has the same logic keyed on strings ("kill before", "kill after", "freeze"), with SIGSTOP and thaw() for the freeze case. I am moving both halves into tests/support/server_faults.h as a CommitFault value (KillBefore, KillAfter, Freeze), plus breakAtCommit(server, fault, fired), which returns the hook, and bringBack(server, fault, retryMs, &why), which restarts or thaws and then waits.

Here I map afterCommit to KillAfter or KillBefore and drop <signal.h>. QThread stays included, because I still need to check whether anything else in the file uses it. The helper has to keep the behaviour exactly. The hook fires once, thanks to the fired flag. It acts at BeforeCommit for both KillBefore and Freeze and at AfterCommit for KillAfter, and returns true only for KillAfter. bringBack must report a restart failure through why so that QVERIFY2 still prints the reason. The existing assertions (the undefined-entry message and the unsettled sale) are what confirm the hook still fires at the same point.